The print tests check the font-fitting helper directly with hand-worked numbers, and the PDF test already proves the same thing from the outside: that an 80-line page and a 100-character line land whole on their sheets. I want one behaviour-level test for this, so the suite stops pinning internal arithmetic and is easier to keep up.

Right now aPageThatDoesNotFitIsSetSmaller calls FitPointSize with fixed ratios (1.2 and 0.6), a sheet of 800 by 1000 units and 11.5 points. It checks that 58 lines of 80 columns keep the size, and that 80 lines or a 160-column line shrink it to an exact quotient. pdfPagesMatchTheReportPages then builds a report with a page of 80 lines and a line of 100 characters and checks that every line of every page lands on its own sheet without clipping. That can only pass if the fitting works, so the unit test adds nothing a user would notice and breaks whenever the fitting formula is retuned. The other test files are getting the same treatment: narrow tests are folded into broader scenarios.

I will drop the slot declaration and the test body together so the test class still matches its declared slots. I will leave FitPointSize itself alone, because only its direct test goes. I will also extend the comment on pdfPagesMatchTheReportPages to say that those oversized pages are set smaller to fit, since that test now carries the claim on its own. Its assertions stay as they are.